The huge-greyscale-PNG resize test builds very large pictures (20000 × 20000 at 8-bit and 14000 × 14000 at 16-bit), which makes it costly to create and run. It should use pictures that are as small as possible while still failing if the resizer makes an RGB copy of the full image, so the check stays meaningful.

HugeGreyPngsAreResizedWithoutAnRgbCopyOfThemWithinTheLimit writes an 8-bit grey PNG of 20000 × 20000 (381 MiB decoded) and a 16-bit one of 14000 × 14000 (374 MiB). It then shrinks them for JPEG and WebP with fit-within 1920 × 1920 and expects the output to stay within the memory limit plus the output file. That is far more picture than the claim needs. All the test has to prove is that the grey samples go straight to the resampler and no full RGB copy sits beside them.

I'm picking sizes against that threshold. At 12000 × 12000 the 8-bit grey is 137 MiB and an RGB copy would be 412 MiB. At 11000 × 11000 the 16-bit grey is 231 MiB and an 8-bit RGB copy would be 346 MiB. In each case the copy would not fit beside the decoded image under the limit, so an RGB conversion still breaks the test while generation gets much cheaper. I still need to check that these sizes stay above whatever threshold routes decoding through the limited path, so the grey data is really the large allocation. The comment should state the new dimensions and RGB sizes instead of the old "three times" wording. The Case table and the fit arguments stay as they are.